When the grid is laid out right to left, the grouping panel is not mirrored to the pixel. Its boxes are meant to be painted at width - 1 - x. The drop position and marker found for a drag should follow the painted boxes. As it is, a column dragged into the panel of a right-to-left grid lands, and shows its marker, where the user does not see it. Both should match what is on screen.

The grouping panel test already walks a table of x positions and checks that CalcGroupingPanelDropPosition returns the expected Index and marker Point. That only covers left to right. Right to left, every pixel column should be the mirror of its left-to-right one, so column x becomes width - 1 - x, with width taken from ClientSize. I want the drop calculation, the marker and the painting to use that one mirror. If they differ by one pixel, a drop near a box's middle gives the wrong index, or the marker sits beside the gap. So the hit testing and the marker probably need mirroring on exactly that formula. GroupingPanelBoxRect should probably return the mirrored rectangle as well.

The test reuses the same cases. It switches the grid to Qt::RightToLeft and processes events. Then it asks for the drop at width - 1 - c.x and expects the same index and the marker at width - 1 - marker.x, with y unchanged. To tie the geometry to the painting, it grabs the view and checks for the frame colour (the grid line's dark colour) at both edges of box 0's rectangle. It also checks at width - 1 - first.left(), where first is the box rectangle the test already has, so the mirror holds in paint as well as in arithmetic. Last, the test restores LeftToRight so later tests are not affected.